When a sheet does not keep summary figures, SheetWriter::values still collects the shown numbers and scans the pattern to record them. That is wasted work, and it may leave stale figures behind. Such sheets should get the formatted text only, with no figures recorded.

Right now SheetWriter::values always asks formatValues to report the values it displays into a local vector named shown. It then clears summaryFigures_ and walks the pattern. For each "%m" or "%n" it pairs a shown value with a kind: money, a number, or a percentage when "%%" follows. For a sheet whose keepsFigures() is false, none of that bookkeeping is needed. The fix is to return the plain formatValues result early for those sheets, calling it without the shown pointer.

The clear of summaryFigures_ has to move ahead of the early return. Otherwise a sheet that does not keep figures could still hold figures from an earlier call. Branching up front seems better than running the loop and throwing its output away, because it also avoids collecting the shown values. I should check that keepsFigures() exists on the sheet type and that formatValues takes the shown pointer as an optional argument. A test should pin down two things. For a sheet that does not keep figures, the returned text matches what the full path would produce. After the call, summaryFigures_ is empty even if an earlier call had filled it.